The drift tool and the bake tool each keep their own private copy of the JSON string escaper, character for character the same. The dat tool declares a third one, json_quote, in its Json header. Three copies of one small routine can drift apart. One of them could gain a fix or a new escape that the others never get, and then the tools would write JSON strings differently. I want a single shared escaper that every tool's JSON output uses. The text each tool writes today must stay byte for byte the same.

In this file, json_string takes a string_view and builds a quoted literal. It escapes '"' and '\\' with a leading backslash and writes any byte below 0x20 as \u followed by four hex digits via snprintf. Everything else passes through untouched, including bytes at or above 0x80. print_json uses it for the first_a/first_b values, for every field entry's field, a and b, and for the provenance triples. The bake tool's digest manifest has the same function, except that it takes a const std::string& and carries a comment. The dat tool declares json_quote(std::string_view) in its Json header. The need is duplication, not a bug.

The dat tool already exposes json_quote, a name the other tools can adopt, so I am promoting it into quillmoor/common/json_quote.h as quillmoor::json_quote and deleting both json_string copies. In the dat tool header I replace the local declaration with a using-declaration. Existing dat_tool code that calls json_quote unqualified keeps compiling without being touched. I could have pointed the drift and bake tools at the dat tool's header instead, but that would tie two apps to another app's Json class for one helper. A common header is the right layer.

The shared function has to reproduce the escaping these removed copies do, including lowercase hex from %04x, and it takes a string_view. Calls with std::string arguments still work because they convert implicitly. I still need to check that the dat tool's version behaves the same as these copies, since its body may differ. I also need to confirm that the drift file resolves json_quote without qualification, either through an enclosing quillmoor namespace or a using, and the same for the bake tool. The definition has to be built into a common library that all three apps link against. The snprintf include may now be unused here, but other code may still need it, so I am leaving it alone.

A unit test for json_quote should pin the empty string to "", a quote and a backslash to their escaped forms, \n to \u000a, 0x1f to \u001f, and 0x7f plus a high-bit byte passing through unchanged. Golden-output checks for the drift JSON and the digest manifest would show that nothing moves.